Typing a number that is too big into the quiniela calibration boxes does not behave sensibly. Depending on the box, the value either wraps silently into something unrelated, or an error goes unhandled and the program ends. What I want is this: a number that does not fit a field is reported with the usual overflow message, the field keeps the value already in force, and what is saved to the config is exactly what is applied. The font-size box is different. It should accept any number at all and fall back to 7 when the number is not a valid size.

In this file, `tamFuenteValido` turns the text into a whole number with `textToWhole`, which is `roundHalfEven(textValue(...))`, and then clamps anything outside 7..12 to 7. For a huge input such as twenty nines, the rounding to a 64-bit integer probably throws an overflow error before the clamp is reached. Nothing around the font-size step in `Command5_Click` catches it, so a nonsense font size can end the program. The file also has a private `entero32` helper, which rounds, range-checks against qint32 and throws `Overflow`. The dialog does not use that rule for its own boxes. It just casts `qint32(textToWhole(...))`, which is where the silent wrap comes from.

For the font size, a big number should not be an error. It is simply not a size. I'll read the value as a double and round it only when its magnitude is below 100. Anything larger becomes 0, and the existing check turns that into 7. The cut-off loses nothing, because no value with a magnitude of 100 or more could land in 7..12 anyway. It also keeps `roundHalfEven` away from values it cannot represent. A NaN fails the `< 100` comparison too, so it also ends up as 7.

The 32-bit conversion should be one shared rule, so the dialog and the config reader agree on what fits. I'll drop `entero32` and use shared `textToInt32` (with 16-bit siblings) in the numeric text helpers, and `calibracionDeCampos` will call it for `inicioX`, `inicioY` and `margenIzq`. Reading from the file behaves as before: out-of-range fields still throw `Overflow`. The dialog can then wrap each assignment so that a failure shows the message and rewrites the box with the value still in force. The `<limits>` include moves to the helpers, and this file now needs `<cmath>` for `std::fabs`.

`conAtributos` is a generic idea: set the file to normal attributes, run the operation, restore read-only/hidden, and rethrow any failure. It doesn't belong to this class, so I'll move it next to the file-attribute code as `withNormalAttributes(atributos_, ruta(), ...)`. Then `leerCampos` and `escribir` call it directly, and the `<exception>` include goes away. The class header still declares `conAtributos`, so that declaration has to go, and any `<functional>` include there needs a look.

The tests should pin each calibration box (margin, X, Y, font size, and the step box) with an enormous value and an ordinary negative value, and all but the font-size box also with a value just past qint32. They should check whether exactly one overflow message appears. They should check that the resulting state keeps the previous value: X and margin stay at their old values, and a Y below 1 becomes the dialog's default. And they should check that the saved config fields match the in-force `inicioX` and `margenIzq`. The font-size box given an enormous number must show no message and end at 7.